When background music asks the current asset map for a sound the map does not hold, the map reports the miss in the log and may try to load it. The music code then finds the sound elsewhere anyway. The lookup should stay quiet, load nothing, and leave that fallback to the music code.

BGMManager::FindSound calls map->Get<TSound>(file) and, if that returns nothing, falls back to TPlatform. Get goes through Lookup with T::kAssetMapNotFound. That probably logs the miss, and when auto-load is on it loads the asset. For a caller with its own fallback, both side effects are wrong. Turning auto-load off around the call would mutate a shared map and would probably still log. Passing a null format to Lookup would overload its meaning, and Lookup is non-const.

So I'll add a const Find<T> on TAssetMap, built on a private FindHeld helper. FindHeld must key through NormaliseName, as Lookup does, so that "ui\\held" matches "ui/held". AssetCast already returns empty, without logging, for an asset of another kind. FindSound should switch to Find. The test should use a held name written with backslashes, a wrong kind, and a name that is not held. It should turn auto-load on and check that nothing is loaded and the log stays empty.